The help window and the main window each build fixed pixel-size fonts through their own private helpers, which do nearly the same thing: set the family, set the style hint, set the pixel size, and in the main window optionally set bold. The duplication means a change to font handling has to be made in several places and can drift out of step. I want one shared way to build these fonts, with every window looking exactly as it does now.

Right now the help window's source has an anonymous-namespace PixelFont that takes a family and a style hint and always sets the pixel size to 11. The main window has TahomaFont, which builds a Tahoma font with a SansSerif hint, a given pixel size and an optional bold flag. They differ only in which values are fixed and which are passed in. I'll move this into one shared helper in a new header that takes family, style hint, pixel size and a bold flag. I expect the bold flag to default to false so the help window can leave it out. Then the local copy in the help window goes away, and its two calls (MS Sans Serif and Courier New) pass 11 explicitly.

I'm keeping TahomaFont as a thin wrapper around the shared helper, not editing its call sites, so the main window's many uses stay untouched. The results must match what the old helpers produced: same family, hint, pixel size and bold state. A test should build a font through both routes and check that these four properties are unchanged.